The scene editor loses all unsaved work if it crashes or is killed, and there is no quick way to try a scene out from inside the editor. Editing should be backed up periodically and recoverable, and the Scene menu should offer a test play of the current scene.

The main frame header forward-declares the document, the view and the properties dialog. It holds each as a raw pointer with an accessor. Nothing in the frame keeps a backup of the document or runs it. I plan to add two frame-owned helpers, CAutosave and CTestPlay, built in the constructor from document_ with the frame as parent. Each gets a forward declaration, a pointer member initialised to nullptr and a const accessor, matching properties_. I prefer this to putting the logic into CKELVDoc or CMainFrame itself, because it keeps timer and file handling in its own class.

Stale backups are the main edge case. When the document is saved, or undone back to its file state, the documentChanged handler sees isModified() false and calls autosave_->remove(). A clean close does the same once saveModified() accepts. A refused close keeps the backup. A CmdTestPlay action goes into the Scene menu and runCommand. Tests should check that the backup is removed on save and on clean exit, and kept otherwise.